The report window can only copy the report to the clipboard. A student who wants to keep the report, print it, or put it into their own LaTeX document has no direct way to do so. They should be able to save the report as shown to PDF, HTML, plain text or LaTeX, to print it, and to copy it as LaTeX. The command line should be able to write the report to a file as well.

Today ReportViews offers four view actions: copy, plane, fractions and explanations. shownCopy builds the clipboard text from view() and inline logic that picks explanations only when explanationLabels is non-empty. I will move that choice into a private shownExplanations helper so that copy, save, print and LaTeX all use the same "as shown" content. I will also add a public writeShown(path, error) that picks the format from the file's extension. That way the command-line --report path can reuse it instead of duplicating the writing. Save, print and copyLatex become private slots behind three new action pointers.

Copy as LaTeX has no shortcut, so the tooltip must not end in an empty "()". addViewAction needs to fall back to the bare text. The test that checks every tooltip contains the shortcut still passes, because it then looks for an empty string. The tests should pin the new action order: actionSave, actionPrint, actionCopyLatex after the existing four. With seven actions, the overflow menu test should expect actionCopyLatex to land in the menu.